The generator only creates the data and design folders and writes an empty design.qrc, so a fresh build has no data tree to run against and no design pictures to compile in. It should write the whole tree: data files, sounds, Gra pictures and cursors, web pages, the card folders and the design pictures with a real design.qrc. It should also write contact sheets of the pictures into a screenshots folder beside the data folder, so they can be reviewed by eye. The card folders are most of the work, and the build must not stall for minutes on them. Any failure must make the build fail.

Today main builds a QGuiApplication, returns 2 without a word when fewer than two arguments arrive, and takes both folders straight from argv through fromLocal8Bit. It then makes the two folders with mkpath and writes design.qrc with an empty qresource under the /design prefix. It returns 1 only if that file cannot be opened. Nothing else is written, so a program that expects a complete data tree finds nothing. A check that walks the expected files, loads every Gra picture at the size of its control, reads cursors as 32 x 32 icons, sounds as PCM WAVE and data files through the real reader cannot pass.

I am splitting the writing into parts declared in one header in namespace kzgen: schreibeDatendateien, schreibeToene, schreibeGrafik, schreibeWebseiten, schreibeDesign (which also writes design.qrc and copies the Gra pictures), schreibeKontaktbogen with kontaktbogenName, and the card folders through anzahlKartenOrdner and schreibeKartenOrdner. main only orchestrates. The contact sheets go to the absolute parent of the data folder plus "/screenshots", created up front with the other two folders.

The card folders are the bulk of the work, so they need to run in parallel. Threads are the obvious choice, but painting text is not safe in threads on every platform plugin, and I do not want a build that passes on one machine and crashes on another. So kzgen starts itself as a worker with "--ordner <n> <data> <design>". A worker writes that one folder and exits 0. I parse app.arguments() instead of argv, strip the flag pair when it comes first, and then apply the usual count check, which now prints a usage line to stderr. Both folders are made absolute with QDir before anything else. A worker gets the same paths, so it does not depend on the caller's working directory.

The parent keeps a deque of running processes, capped at idealThreadCount bounded between 2 and 8. The lower bound keeps a single-core report from serialising everything. The upper bound keeps a big machine from spawning dozens of GUI processes. The first batch starts before the main process writes its own share: data files, sounds, Gra, web pages, design, and the two contact sheets for KZData/Gra and design. That work overlaps with the workers. After that, the parent waits on the oldest process, refills the pool, and repeats until the deque is empty. Waiting in start order can leave a slot idle while a later worker has already finished, but the folders are of similar size and the loop stays simple.

Failure handling is what decides whether a broken tree reaches the build. A worker counts as failed if waitForFinished fails, if it exits abnormally, or if its exit code is nonzero. Each failure prints the folder number to stderr. The parent keeps draining and refilling after a failure, so every worker is reaped and every broken folder reported, and it returns 1 at the end. Output is forwarded on the shared channels, so the workers' own messages reach the build log. Whether schreibeKartenOrdner signals errors in a way the worker's return 0 reflects still needs a look in that file.

The test to lean on is the file walk. It lists the expected files from the program's needs, not from the generator, and checks that each one exists and decodes. Beyond that, I want to confirm that a worker forced to fail makes kzgen exit 1, and that the screenshots folder lands next to the data folder, not inside it.